The workflow side panel builds its full expanded view, meaning the header, the sections, the footer and the collapse button, inside its constructor, even when it will start collapsed. The main window opens 800 px wide, which is narrower than the width where the panel collapses, so at startup all of that work is spent on widgets nobody sees, and the first frame takes longer to appear. The panel should be able to start as the collapsed strip alone and build its expanded view only when it is first shown or explicitly requested. A panel that does this should behave the same as one built up front.

Today the constructor of WorkflowSidePanel does everything at once. It creates m_expandedView with its QVBoxLayout of PanelHeader, SectionColumn and PanelFooter, creates the ActionButton for collapsing, wires the footer and button signals, and then calls retranslate, refresh and layoutChildren. Those last three, along with applyCollapsed, dereference m_header, m_body, m_footer, m_collapseButton and m_expandedView with no checks. The only way to have a panel at all is to pay for the expanded view, even in a narrow window where the panel opens collapsed and the strip is the only thing drawn.

The cost comes from that eager construction. The MainWindow creates the panel at startup in an 800 px window, below narrowWindowWidth, so the expanded view is built and then hidden straight away. I want a constructor option that defers it, with Now as the default so existing callers and tests keep their behaviour. The Later path sets m_collapsed, sets the width to collapsedWidth, shows the strip, refreshes it and lays it out. It builds nothing else.

I'll move the expanded-view construction into a public, idempotent buildExpandedView. It returns early if m_expandedView already exists, sets the view's visibility from m_collapsed, creates and connects the parts, and ends with retranslate, refresh, layoutChildren and an expandedViewBuilt signal. Callers can then build it at a moment of their choosing, such as after the first frame, without expanding the panel. They also need that signal. The MainWindow currently calls setLanguageMenu right after construction, and that requires the header, so the window will attach the LanguageMenu from a handler on expandedViewBuilt. The section contents set by the window probably have to move behind the same point too, and the window's deferred build step needs a look for that. I could instead rebuild the whole view on every expand or hide individual parts, but building once and keeping it matches how the views already coexist and are clipped by the panel width.

The natural trigger is applyCollapsed(false). I'll call buildExpandedView at its top, before the width animation starts, so the view exists while it is growing. That covers the badge on the strip, Alt+S, the window crossing 900 px and the wide-at-start case. The expanded view's member pointers get nullptr initialisers in the header, so every method that touches them must guard. refresh always updates m_strip first and returns if there is no expanded view. retranslate returns when m_collapseButton is null. layoutChildren always places the strip and the border, and places the expanded view and collapse button only when they exist. applyCollapsed sets the expanded view's visibility only when there is one.

There are edge cases to handle. buildExpandedView may run while the panel is still collapsed, so the new view must start hidden, which is why its visibility comes from !m_collapsed. The refresh inside buildExpandedView must bring the header stepper and body up to the current step and inputs, since inputs may have changed while only the strip was listening. Accessors such as header() and setSectionContent still require the view, and I'll document that rather than make them build it implicitly.

A test should build the panel with Later in windows of 800 and 1200 px. At 800 nothing is built until someone asks, and at 1200 it is built at start. Building should follow a badge click, Alt+S, widening the window, or a direct call, and a direct call must leave the panel collapsed. The test should spy on expandedViewBuilt, and after inputs are set beforehand it should check that the built view shows them, the same as a panel built Now.